Choosing "RTF Arquivo" as an output format today fails with a message saying the format cannot be written yet. Users need reports saved as RTF files. Like HTML output, it should give a clear reason on failure and leave no partial file behind.

In allFormats the RTF entry is registered through the unbuilt helper, with code "RTF", text "RTF " plus the file label, and extension "rtf". So it shows up in the list but only refuses to write. I am registering a real RtfOutput in that slot instead, built from a FormatName with the same code, text and extension. That keeps the listing order and the existing format-list test unchanged. The name is spelled out directly because none of the existing helpers (picture, pdf, unbuilt) fits a new writer class.

The test of an unbuilt format refusing and keeping the old file still needs a target. I am moving it to DOC, which stays unbuilt, with its expected message "Word(doc) Arquivo" and a Report.doc file. RtfOutput should join HTMLFile in the parameterized SpooledFile suite. That suite checks that a failed run reports why and leaves no file, so the RTF writer probably has to spool its output the same way the HTML writer does.